Several source files, including the main frame's file-opening code, do not follow the project's formatting rules. Some lines run well past the 100-column limit, and a nested ternary in the Tessel refusal message has its question marks out of line. Elsewhere there are one-line function bodies, one-line case labels and an unsorted include block. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. The sources should read exactly as the formatter would leave them, with no change in behaviour or message text.

In this file, a few statements have a line that goes past 100 columns. These are the signature of `RefusalText`, the two `SkeletonMismatch` calls in `OpenBipedFile` and `OpenPartFile`, and the `WrongKindNote` call in `OpenTesselFile`. In the same spot, the chained ternary passed to `m_ui.MessageBox` has one space too many after `!wrongKind.empty()`, so its `?` sits one column to the right of the `?` after `error == kNoObjectsMessage` on the next line. Nothing here is a logic problem. These are simply the places where the file differs from what the formatter produces, and they are why reformatting keeps touching it.

I am re-wrapping these by hand in the formatter's own style, not restructuring anything. For `RefusalText`, the break goes after `path` and the continuation lines up under the first parameter. The long calls break after `=` and take a four-space continuation indent. The ternary loses one space so both `?` line up. I am not introducing temporaries or renaming anything to shorten lines. That would change the code's shape for a layout reason, and it would probably not match what the formatter leaves on the next run. The message strings and the order of the branches stay exactly as they are. That includes keeping `error` bare when it equals `kNoObjectsMessage` and prefixing `path` otherwise.

The same pass is needed in the other files so the whole tree is clean at once. That means wrapping the `WrongKindNote` declaration and definition and the long conditions in the kind-detection code. It means splitting the case labels in `ModelKindText` onto their own lines, sorting the standard includes so `<string>` comes after `<set>`, and expanding the one-line plugin export functions and test lambdas. Tests gain nothing new. The check is that running the formatter again leaves every file unchanged, and that the existing tests still pass with identical message text. The test for little-endian Tessel output, for example, should keep comparing the same bytes.